The window speaks of every package manager in the same words. It says "package database" where apt really answers from its lists, it always tells the user to enable a repository, and it offers no way to make room where the manager keeps its downloads. Each manager should be described in its own words, so the advice fits the tool.

ManagerFacts already holds everything that is specific to one manager: its check, progress and failure signals, restart, and history. What the screen says about that manager is not held there, so the translated text can only speak generically. The simplest place for it is a per-manager ScreenFacts inside ManagerFacts. It holds three choices. One is what the data is called, package database or lists. One is how to phrase the missing-repository advice: either "enable one", or "remove it or configure one" for tools often installed only to build packages for another system. The last is a span of make-room commands. The commands stay literal and untranslated, and the enums only pick among phrasings the window already translates in check_text.cpp. I am not putting translated strings in the facts, because that would pull translation out of the window.

The defaults are PackageDatabase, NoneEnabled and an empty span, so managers that set nothing keep today's wording. apt gets Lists, NoneEnabled, "sudo apt clean" and "sudo apt autoremove". RepairNeed's step defaults to {} now and no longer names Apt. check_text.cpp still has to read these fields. Tests should pin that apt's text says lists and lists those two commands, and that an empty make_room adds no command advice.